The request handler source no longer matches the project's formatting style. Several statements run past the column limit: the status choice in answer_precondition, the redirect target in directory, the digest calls in step_file_stat and step_digest, the precondition call in step_check_stat, and the digest-mismatch message. A short loop in wants_json is also laid out differently from how the formatter wants it. I want the file brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later real changes are not buried in whitespace noise.

The handler logic itself is fine. answer_precondition picks HTTP_NOT_MODIFIED or HTTP_PRECONDITION_FAILED and moves to MOD_KALDER_STATE_DONE. directory builds a slash-terminated Location from the path and any query string. wants_json lowercases the Accept header and looks for application/json. The digest steps request and format Repr-Digest, and answer_for_reply_code builds the mismatch message from upload_digest and upload_digest_field. None of that needs touching. The trouble is purely layout. A handful of single-line statements are longer than the column limit, and one for loop puts its body on a separate line where the configured style wants short loops kept on one line.

I'll fix this the way the formatter itself would, not by hand-picking break points. Each over-long assignment breaks after the equals sign, with the right-hand side on a continuation line. That applies to the status in answer_precondition, target in directory, value in step_digest and decided in step_check_stat. For the two calls with many arguments, the break points move instead. kalder_gfs_ipc_request_digest keeps ipc_handle and path on the first argument line, puts the digest_algorithm_name call on the next, and lets handler_ipc_cb and st trail it. The apr_psprintf call for the mismatch message now opens on the assignment line with the pool and format string, and its remaining arguments are aligned under the open parenthesis. The loop in wants_json collapses to a single line.

The alternative would be to raise the column limit or to mark these regions as exempt from formatting. I don't want either. The surrounding code and the test sources are already written to the current limit, and exemptions would spread. Reformatting just the offending statements keeps the rule uniform and keeps the churn small.

The edge I have to watch is that nothing but whitespace moves. Each ternary must keep the same operands in the same order. The apr_pstrcat argument list must still end with nullptr. The format string must be byte-for-byte identical, including its trailing newline. The casts to DigestAlgorithm must stay on the same values, and the argument order of every call must be unchanged. Re-joining each reflowed statement onto one line should give back exactly the old text apart from spaces and line breaks. That is the check I'll make before I'm done.

Nothing else in the project should need to change because of this file. The test sources for the session transitions are being extended alongside, with new check-stat, digest and list rows, and they follow the same style. Whether other sources also drift from the formatter's output probably deserves a separate pass with the formatter, not piecemeal edits here.

Since behaviour is meant to be identical, no new test is called for. The existing handler and transition tests must still pass unchanged, and the file should compile to the same thing. The useful guard is that running the formatter over the file afterwards produces no further edits. That pins down that the layout is now exactly what the configured style wants.